Scrolling the mouse wheel over a form changes pop-up selections and field contents whenever the pointer passes over them, even when the user only meant to scroll past. The wheel should change a control's value only once the user has focused that control. Also, a pop-up focused by a click shows no focus frame, so the user cannot tell it will react to the wheel.

The event-reporting widget template wraps a Qt widget and reports mouse, focus and key events to its control. Right now it does not handle wheel events, so the base widget's wheelEvent runs unchanged. A QComboBox steps through its rows on any wheel turn under the pointer, and a QLineEdit gets the wheel the same way. I don't want to filter globally or subclass each control separately. Instead I give the template an opt-in switch: when it is set and the widget lacks focus, wheelEvent ignores the event. Because the event is ignored rather than accepted, it propagates to the parent, so a scroll area behind the control still scrolls. PopupMenu and TextField turn the switch on. The combo also needs Qt::StrongFocus, since its default focus policy probably lets the wheel take focus.

The second issue is the missing focus frame. Styles draw a control's focus frame only after a keyboard focus change, and that state is tracked by Qt::WA_KeyboardFocusChange on the window. A second opt-in sets that attribute in focusInEvent before the base handler runs, so a click also shows the frame. It is window-wide, so I probably should check that other controls are not affected unexpectedly. Tests should confirm three things: a wheel event over an unfocused pop-up leaves its index unchanged and is ignored, the same event changes the index once the pop-up has focus, and a click-focused pop-up shows a focus frame.